The check that lists which preset lines will be ignored wrongly flags register lines that have no ", " in them, saying no ", " separates their fields. Register lines, well-formed or bad, should never appear in that list. Bad ones are already reported when the preset is read.

Today IgnoredPresetLines, for each non-empty line within kMaxPresetBytes, first looks for ", ". If there is none, it records "no \", \" separates its fields" and moves on. Only after that separator check, and after RowOfName fails for the name field, does it try SplitRegisterLine. Any register line written without ", " therefore never reaches the register check and gets reported as ignored, even though reading the preset accepts it. The same is true of a malformed register line, which reading the preset already reports on its own.

I'll put the SplitRegisterLine attempt first, right after the empty-line skip. I'll keep the same rule that a RegisterLineError also means the line is skipped here. Loosening the separator check would not fix this, because register lines simply do not follow the name/value shape. For a line that has ", " and a known name, the register check now runs before RowOfName. Both paths skip the line when it matches, so a non-empty line only goes unreported here when one of them recognises it. SplitRegisterLine now runs on every non-empty line, which seems fine given the byte cap. Tests should check that a separator-less register line and a malformed register line are both absent from the list. They should also check that unknown names and lines missing ", " are still reported with the correct line numbers.